Each entry point wires the program's cross-layer links by hand. The GUI calls installProcedures, installCalculationLinks and installSystemPrinter at scattered points, and the tools and tests call only some of them. One forgotten call leaves a binary half-wired. We want one declared set of links that every entry point installs the same way, for a known lifetime.

Today main in the GUI calls installProcedures before the Program exists. It calls installCalculationLinks after the windows are registered, and installSystemPrinter after the Interaction is chosen. installSystemPrinter hands setSystemPrinter a lambda that returns a QPrinterDevice only when QPrinterInfo lists printers. The demo-data tool calls only installProcedures, and the bench tool calls none of these. Nothing uninstalls these global hooks, so whatever is set stays set until exit. The fix is to build all links as one value, via wireLinks, and install them with a scoped Installation object that lives through main. The printer becomes a plain factory, makeSystemPrinter, passed in by the GUI, so the print layer no longer installs itself.

The headless tools then call wireLinks with no printer maker. What that means for printing still needs a look. It probably falls back to PDF output, as the comment on the maker describes. The test main gets an equivalent ProgramLinksInstalled helper. The Installation is declared before the Program, so the links outlive it. Tests should pin down three things: each binary gets the same links, the printer maker returns nullptr without printers, and ending the Installation removes the hooks.